Passing a folder to `--script` makes the simulator run silently and do nothing, because a directory opens and reads as empty. It should be refused up front, with a `marlsim:` message and exit status 1, as a missing script file already is. This applies whatever UI or load options are also given.

Today main parses the options and rejects unknown ones through Fail, then goes on to start the host and a front end. Opening the script later only catches files that don't exist. A directory passes that test, reads back as nothing, and the run ends without a word. The plain fix is to check once after option parsing and before anything starts: stat the script path, and if S_ISDIR holds, call Fail with "cannot read" plus the path and strerror(EISDIR). That keeps the wording like the other read failures. Checking here, rather than inside each front end's reader, covers the TUI, GUI and load modes in one place. An empty script or a failed stat falls through to the existing handling.

The check needs sys/stat.h. Tests should add "--script ." alone, with --ui=tui, and with --load 2 to the refused list. Each should expect exit 1 and a "marlsim: " diagnostic.